Calling Refresh on a cloud data set while a record is being edited or inserted drops or bypasses the pending change. The adapter reloads the rows without that change ever being written back. Refresh should post a pending edit or insert to the source first, so the reload returns the saved values and not stale ones.

Today Refresh returns at once when there is no adapter. Otherwise it takes a bookmark and RecNo, calls DoBeforeRefresh, has the adapter refresh, reloads the records and goes back to the current record. Nothing posts a record that is in edit or insert state. LoadRecords then overwrites every row from the source, so the edit never reaches the adapter as an Update. The fix is to call CheckBrowseMode at the start of Refresh, only when Active, before the bookmark and RecNo are taken. That way the posted record is where we return to. I also put CheckBrowseMode in LoadRecords, because it too replaces rows and should not swallow a pending change. The doc comment on Refresh needs to say that a pending change is posted first, and that the return is by position.

The test edits the current record's Name and then refreshes. It should expect the adapter calls to be "Update b2/Bob B of 3", then "Refresh", then "First". The events stay "before" and "after on Bo", so the Update has to come before BeforeRefresh.